When the desktop switches between light and dark while the app is showing its onboarding pages, the theme chooser or the sign-in page, that screen keeps the old colours. Some pieces carry colours fixed when the screen was built. The screen should take the new theme's colours at once, in place, without being rebuilt, so that the page the user is on and anything already entered stay as they are. Switching back should restore the light colours too. A test should hold this for titles, body text and the sign-in subtitle.

Today several widget helpers read the theme once, when the widget is built. The old `textButton` took a colour argument and baked it into its style sheet. `filledButton` took `AppStyle::theme()` at construction and wrote the secondary and on-secondary colours into a fixed style sheet. Labels on the welcome and login screens probably get their palette colours the same way. So when the colour scheme changes under a screen that is already shown, those widgets keep the colours of the theme they were born in.

One fix the code invites is to throw the home widget away and build it again on every theme change. I don't want that. It would drop the onboarding page index, anything typed on the sign-in page and the focus. I'd rather have each styled piece re-apply its font, palette and style sheet when the theme changes. That is what `AppStyle::follow` does for the buttons: the styling code runs inside a callback that reads the current theme, so the same closure serves both the first build and every restyle. The screen-level labels need the same treatment. I still need to check each one on the welcome and login screens for a colour captured at build time.

The test has to drive the change the way the system does, through the desktop portal, not just by flipping a test override. So I invoke `SystemBrightness::onSettingChanged` by name with the namespace "org.freedesktop.appearance", the key "color-scheme" and a `QDBusVariant` that holds the scheme: 0 for no preference, 1 for dark. Before starting, the test clears `setDarkForTesting` with `std::nullopt` so the portal value decides. The cleanup also has to send scheme 0 before it clears the override, or a dark scheme would leak into the next test. `invokeMethod` needs `QDBusVariant` known to the meta-type system. The `QDBusVariant` include covers the type, and the registration is probably in place already.

The test is data-driven over which welcome keys are saved as finished. With none saved, the first onboarding page is shown. With the first three saved, the theme chooser is shown. With all four saved, the sign-in page is shown. For each case I look up a child by object name ("WelcomeTitle", "WelcomeText", "LoginSubtitle") and read its `WindowText` palette colour. Titles use the plain text colour. The onboarding text uses the body text colour at 40 % alpha, expected 0x66. The sign-in subtitle uses 30 %, expected 0x4D. A fraction times 255 can round either way, so the comparison matches the RGB exactly and lets alpha differ by at most 1.

After switching to dark, I wait with `QTRY_VERIFY2`, because the portal signal may be handled through the event loop. Then I check three things. The colour is the dark one. `app->homeWidget()` is still the same object, held in a `QPointer` so a deleted widget shows up as null rather than a dangling pointer. The application's `Window` palette colour equals `ThemeStateProvider::darkTheme()`'s. Then I switch back to scheme 0 and wait for the light colour again. This proves the restyle works in both directions and is not a one-shot.

Failure messages print the colour as HexArgb, so a wrong alpha is easy to tell from a wrong hue. The remaining check is that every widget named in the data rows really sets its colour inside a follow callback. Otherwise the light case passes and the dark one times out.